Secret files kept in a shared folder with the sticky bit, such as /tmp, are refused today. The reason given is that the folder may be changed by others, even though the sticky bit already stops anyone but the owner from removing or replacing the user's file there. Users who keep a private file in such a place should be able to use it. The checks should still refuse a file that someone else could have arranged to point at another of the user's private files. The error message should name both fixes the user can apply.

Right now `open_secret_file` opens the folder and accepts it only if it belongs to the user or the system. It then rejects it whenever the group or others may write it. After that it opens the name with O_NOFOLLOW relative to the folder and checks the file with fstat: regular file, owned by the user, no group or other permissions. The folder check is stricter than it needs to be. The real worry is that someone else might swap or remove the user's file. A sticky folder, which has S_ISVTX set, already prevents that for files the user owns. So I'll record whether the folder is writable by others as `shared_folder`, and refuse it only when it is shared and also lacks the sticky bit. The message will offer chmod +t alongside chmod go-w.

Allowing sticky shared folders brings one new case. In a folder like /tmp, another user can create a hard link that points at some other private file of the user. That link would pass every ownership and mode check, because the inode really is the user's. The fix is to also require st_nlink to be exactly 1 when the folder is shared, and to say the file should have a name of its own. I won't apply the link-count check in private folders, since only the user can place names there and existing setups shouldn't start failing. The comment above the function needs rewriting to describe the new rules.

Tests should cover these cases. A sticky, world-writable folder holding a 0600 file the user owns with one link should be accepted. A world-writable folder without the sticky bit should still be refused, with the new message. In a sticky folder, a second hard link to the file should be refused. In an owner-only folder, a file with two links should still be accepted.